The rough-run benchmark on generated terrain reports time, CPU per run, the rise of the peak resident memory and the holder query count. It does not say whether the holder collision model read the part's file again for its check mesh or took the facets from the already loaded part. Without that, a memory or time change in this benchmark cannot be traced to a second read and sort of the mesh. The benchmark should report how many check-mesh files were read and how many were taken from the part.

BM_RoughRunGenerated runs the rough cycle over a generated terrain STL. After the runs it reports seconds, CPU per run and the peak rise per triangle as counters, and holder_queries from holderQueryCount(). The run names the part file as the holder check mesh. The holder model is gaining a path that takes that mesh from the loaded model (holderMeshBodyFromModel, when modelHoldsFileAsLoaded says the model holds the file as loaded) instead of loading and sorting the file a second time. It also keeps a record of where each mesh came from: files read, and files taken from the part. The benchmark's peak_B_per_tri includes whatever the holder builds, so this record is what makes a drop in peak explainable. I will read that record through an accessor, holderMeshSources(), and add two counters, holder_mesh_reads and holder_mesh_from_part, next to holder_queries. I do not want to infer the source from the peak numbers.

This needs the model/holder_model.h include. The comment above the benchmark also needs to describe the two counters and note that the run names the part. Like holder_queries, the values describe the last run. Whether the accessor's counts reset per build or accumulate across runs still needs a look in the holder code, because that changes how the counters read. For this terrain case I expect holder_mesh_from_part to be 1 and holder_mesh_reads to be 0. A test in the holder model could pin that down, and pin down the reverse: a modified model must fall back to reading the file.